The fuzz targets each create their scratch folder through a fuzz-only ScratchFolder class, while the test suite has its own temporary-folder helper. That means two pieces of code doing the same job. The fuzz targets should use the shared test helper and still keep their files under /dev/shm when it exists, because drawing saves on disk file systems can be slow.

Today this point-file fuzz target holds a ScratchFolder created with no arguments. It writes points.csv through it and builds the wide file list from WidePath("points.csv"), plus WidePath("missing.csv") when options has bit 0x80 set. I am replacing ScratchFolder with the TempFolder from tests/support/files.h. Only the choice of location stays fuzz-specific, in a small ScratchBase() function: /dev/shm if it is a directory, otherwise temp_directory_path(). Keeping the rest of ScratchFolder next to TempFolder would leave two folder classes to maintain, and the single argument covers everything that differs.

TempFolder::Path returns a filesystem path, so each wide name becomes Path(name).wstring(). Write also appears to return a path rather than a string, and the drawing-file loader needs .string() on its result. Every other user changes the same way. That includes the Lisp-call target's PointFileNames, and CheckDrawingRoundTrip, which now takes a const TempFolder& and reads files back through FileText. The folder is still created in LLVMFuzzerInitialize and lives for the whole process. A quick run of each target should confirm that the files land in the right folder, that the missing.csv case still reports a missing file, and that the duplicated-file option (0x40) still behaves as before.